The test support code strips the "Process ID: <pid>" and "(Error) Process ID: <pid>" prefixes from report lines in two separate places. One is for runs of hivescout.exe as a child process. The other is for reports captured inside the test process itself. The two copies already behave differently: the in-process capture strips only one prefix per stream. Tests on either path should see messages cleaned by exactly the same rule, so the two can't drift further apart. While touching the process runner, its verbose step-by-step setup should also be tightened without changing behaviour.

Right now the process runner keeps its prefix stripping in an anonymous-namespace helper, `withoutPrefixes`. For each line it checks both "Process ID: " and "(Error) Process ID: " followed by the pid, and removes whichever one the line starts with. `HivescoutRun::outputMessages` and `errorMessages` use it. The in-process `CapturedReport` has its own `messages` function. It takes one prefix per stream: the error prefix for errors and the plain one for output. It builds the prefix with `ownProcessId` and removes it with `substr`. The rule lives in two places and already differs. A captured output line that carries the error prefix keeps it, while a child-process run would strip it.

The simplest fix is to have one definition. I'll move `withoutPrefixes` out of the anonymous namespace and declare it in the runner's header, with the comment that describes the two prefixes. `CapturedReport` will then include that header, split its stream into lines and hand them over together with `ownProcessId`. I considered the other direction, teaching `CapturedReport` to accept both prefixes. That would still leave two copies of the pid formatting and prefix matching, which is the very thing that let them diverge. Sharing the runner's function also lets `CapturedReport::messages` drop its prefix parameter.

The shared version checks the prefixes in a fixed order and runs both checks on the same line. A line that starts with "(Error) Process ID: <pid>" doesn't start with "Process ID: ", so only the second check fires. A line whose pid doesn't match, or that carries neither prefix, passes through unchanged. That matches what each old copy did for its own prefix. The only behavioural difference for captured reports is that the other prefix is now stripped too, which is the point. The declaration uses `DWORD`, so the header needs the Windows types at that spot. It probably has them already for `ProcessResult`, but I'll check.

I'm also compacting the runner while I'm here, and I want each step to stay equivalent. `STARTUPINFOW startup{sizeof(STARTUPINFOW)}` sets `cb` and zeroes the rest, as the old two-step form did. `wait` will build `ProcessResult` by aggregate initialisation as exit code 0xFFFFFFFF, not timed out, started, pid. That only holds if the struct's members are declared in that order, so I need to check the header before relying on it. Assigning `result.timedOut` inside the `if` is correct because `!=` binds tighter than `=`. `readFileBytes` can stream from a temporary `ifstream`'s `rdbuf`, since the temporary lives until the end of the full expression. `runHivescout` can return `{process, outputLines, errorLines}`, which matches `HivescoutRun`'s member order in the header.

Callers elsewhere also shrink. The jump fixture's `reportBody` can fetch `outputMessages` once next to `outputLines` and pick the framed slice or the whole list in one expression. Files that reached the runner through other includes keep compiling as long as those includes remain. Any test file that used to pull in the runner or standard headers directly and now doesn't should be checked when it builds.

For tests, `CapturedReport` needs coverage of both streams. An error line with "(Error) Process ID: <own pid>" should come back without the prefix. An output line with "Process ID: <own pid>" should come back the same way. A line with a different pid should keep its prefix. On the process side, the existing framed-report checks should still pass unchanged, with `reportBody` still removing exactly the first and last messages. A timed-out run should still report `timedOut` and the terminated exit code.